When a background folder reading finishes, the file and folder lists copy the whole list of names out of the reading before showing it, though the reading is never looked at again. Large folders pay for a needless copy. The names should be handed over to the list instead of copied.

Right now LatestReading::deliver calls show_(current_->wait()). That hands the callback a const reference to the result stored in the Reading. FileList::show then assigns result.names into names_, which copies the whole vector. FolderList::showSubfolders pushes each name into its own names_ one at a time. The guard at the top of deliver runs the code past it only while pending_ is set and which matches current_, and it clears pending_ at once. So each reading reaches show_ at most once, and moving the result out of it loses nothing. wait() returns a const reference and has to stay as it is for other callers. So I'll give Reading a take() that waits on the same condition and returns the result by moving it, which leaves the stored copy empty.

The callback type becomes std::function<void(Result)>, in the header as well as in the constructor. The lambdas in FileList and FolderList take the Result by value and std::move it into show and showSubfolders, whose signatures turn into by-value. FileList can then move result.names into names_. showSubfolders still copies each name. It could move them later, but that can wait. A test should check two things. First, the names a reading produces land in the list intact. Second, a reading that is replaced, or was already shown by waitAndShow, is never delivered a second time as an empty result.